The text-item reader, the Windows-1252 codec and the binary record reader/writer live in the Platform namespace. They are plain, platform-independent parsing helpers, though. They should sit with the other core utilities, so that callers such as the setup-script parser do not depend on Platform just to read text.

In this file, parseSetupScript and customFileMap each construct a Platform::TextItemReader over the script text and pull items with next(). The reader, readTextItems with its BlankLines option, decode1252/encode1252, and RecordReader/RecordWriter do nothing OS-specific. Filing them under Platform is misleading and drags a Platform dependency into pure parsing code. I am renaming their namespace to Core rather than adding Core aliases that forward to Platform. Aliases would keep two names alive and leave the wrong home in place. Platform::replaceFile and the message-box/shell helpers really are platform code, so they stay where they are.

Here I only re-qualify the two reader constructions. The reading loop and the CUSTOM FILE MAP section handling are untouched. Every other user needs the same edit: the calculator list loader, the plugin .dat writer, the app-data and link-list codecs, the affiliate field reader, and the tests' using-directives. The existing text-item, record and code-page tests should still pass unchanged apart from the namespace, and that confirms nothing else shifted.